The "where used" dialog shows every formula record that uses an element. It gets slow on big searches: with tens of thousands of records, such as a list of 60,000, the rows arrive in batches and the window stops responding while the list fills. The list should fill without freezing the window. Grouping by record, a record opening into one row per line, double-click to open at a line, the live progress text and the final count should all stay as they are now.

The dialog now holds a QTreeWidget. Each batch passed to add() becomes QTreeWidgetItems that store context, id, line and pending lines in item roles. The rows of a record's lines are made lazily in addLines when itemExpanded fires. Column sizing is already Interactive, to avoid re-laying out every row. Even so, creating one widget item per record is the remaining cost at this scale. An item model that holds the plain records and reports rows and children on demand removes it. I am adding WhereUsedModel and a QTreeView over it. The dialog translates the context captions once into a hash and gives the model a lookup, so data() does not translate per row. Because a model answers rowCount on demand, the lazy addLines path goes away. A record with one line has no child rows.

The status needs care. Once rows can reach the view later than they are handed over, finish() must not print the total before they are all in. So I am keeping the search's count as an optional m_total and routing both progress and the end through one showStatus(). list() now returns a QTreeView, and model() is exposed, so callers and tests must move from topLevelItem and visualItemRect to model indexes and visualRect. Tests should check: top-level row texts, the status text after the search, a record not expanded at first and then opening into three line rows with blank context, no children for a single-line record, and a double-click on a line row opening that line.